The result tables window has three rough edges. If its size and place were saved on a larger screen, it comes back partly off the current screen. On first opening beside the main window, its frame can stick out past the screen's right edge. And when several result sets are chosen in the list for comparing, stepping to the next or previous set collapses the choice to one set. The window should stay fully on screen, and a multi-set choice should survive stepping through sets.

In placeWindow, a saved geometry is restored and the function returns at once, so nothing checks it against the screen. I move the lookup of the screen (the main window's, else our own) above the restore. If the available geometry does not contain frameGeometry(), I call fitOnScreen(this, false). For first placement, the side-by-side maths uses frameGeometry().width(). Before the window is shown, that width probably lacks the window-manager decorations, so the right-side x can leave the frame past area.right(). I pad the width by 8 when !isVisible(). It is an estimate of the border, not a measurement, but it keeps the window inside the screen. The new test checks that the window opens to the right of a small main window, with its frame's top-left inside the available area and its right edge no further than area.right() + 1.

In followCurrentSetInList, setCurrentIndex is always called with ClearAndSelect | Rows, which wipes a comparison selection whenever navigation moves the current set. I now count selectedRows(): with more than one, I use NoUpdate, so only the current index moves and the list still scrolls to it. With one or none, the list keeps following as before. The test should pin both cases. With sets 1–3 chosen, Command5 keeps selectedSets at {1, 2, 3} while the current row becomes set 3. After narrowing to a single row, Command2 leaves just {1}.